The window test helpers take a mouse button as a plain int and expect the VB-style constants vbLeftButton, vbRightButton and vbMiddleButton. Any int compiles, so a bad value quietly turns into a middle-button message. The tests should name buttons through a typed value so the compiler rejects nonsense, and the render test should use that form.

At present MouseDown and MouseUp in the window fixture take an int. The helpers Flag, DownMessage and UpMessage compare it with vbLeftButton and vbRightButton, and anything else falls through to the middle-button flag and messages. So a typo or a stray number never fails to compile. It just posts WM_MBUTTONDOWN or WM_MBUTTONUP. The fix is to switch the fixture's signatures and helpers to MouseButton with Left, Right and Middle. The same three-way mapping to MK_ and WM_ values stays, keyed on the enum, so the messages posted for each button do not change.

Every caller then has to move over. In this render test that is the left press on the minimise image and the right press on the close image, each followed by a release at {100, 200}. The chrome and open tests need the same switch. In the chrome test, a loop over buttons streams the button into a failure message, and that now needs an explicit int cast. The render test's assertions stay as they are. The pressed picture should appear in place while the neighbour's up picture is untouched, and the up picture should return after a release away from the image. That behaviour must hold the same for the typed button as it did for the int.